When the engine creates tables one after another on a single connection, it eventually fails with SQLite refusing further attachments. This happens, for example, when the data builder creates and queries all of its tables in sequence. The failure shows up in table creation, index building, index rebuilding and index validity checks. All of these briefly attach a file of their own on top of the tables already open. Creating, filling and checking any number of tables on one connection should just work, with idle attachments released as needed. It should never hit the attachment limit.

Banco already keeps track of how many attachment slots it is using. vagasUsadas counts one slot per attached table plus one per attached index schema in anexos_. liberaVaga(vagas) is the place that makes room before a new attachment goes in, probably by detaching idle entries. That accounting only knows about anexos_. Several code paths attach a file for a moment with their own ATTACH DATABASE statement: criaTabela for the new table file, criaArquivoIndice for the index being built, reconstroiIndice for the table being reindexed, and indiceValido for both the table and the index. None of these paths asks for a slot. So once enough ordinary tables are open, one of these short-lived attachments pushes the connection past SQLite's limit, and the ATTACH fails.

The cause is that these attachments are invisible to the slot logic. I want a single pair of helpers: anexaTemporario attaches a file under a schema name with a given URI mode, and desanexaTemporario detaches it. The attach helper calls liberaVaga(1) first and bumps a counter, temporarios_, once the ATTACH succeeds. The detach helper drops the counter only when the DETACH actually returns SQLITE_OK, so a detach that fails leaves the count on the cautious side. vagasUsadas then adds temporarios_. Because of that, liberaVaga sees real usage even while a temporary attachment is already held. This matters in indiceValido, which attaches two files in a row: the second liberaVaga(1) has to know the first one is there.

Another option is to raise the attachment limit, but SQLite caps it at compile time, so that only moves the problem. Evicting everything before each temporary attach would also work, but it throws away open tables that callers are still using. Routing the temporary attachments through the existing eviction logic reuses the rule Banco already applies to its own attachments. It also removes four copies of the same prepare, bind and step block.

Each call site has to keep its current error behaviour. criaTabela and criaArquivoIndice already let failures throw through falha, so they can call the helper directly. reconstroiIndice returns a status instead of throwing, so I wrap the call and turn an ErroStore into FalhaAoConstruir with its message. That assumes falha throws ErroStore, which I should confirm. Likewise, if liberaVaga can throw something other than ErroStore, that would now escape reconstroiIndice and indiceValido, so it still needs a look. indiceValido's lambda returns an invalid Trava::IdArquivo when the attach fails, as it does today. Its cleanup loop skips ids that are not valid, so a failed attach never decrements the counter. The schema names there are now quoted through aspas. That is harmless for the fixed names used.

On the error path of criaArquivoIndice, desfaz runs before the detach, as it does now, so the DETACH is not blocked by an open transaction and the counter comes back down. The header needs the two helper declarations and the temporarios_ member, starting at zero.

The test should create several tables in a loop on one connection and run a query on each right after creating it. That keeps the table attached while the next creation needs a temporary slot. It should then open two tables and count their rows. Finally it should check that reconstroiIndice and indiceValido both succeed on one of the tables. Those two are among the paths that previously bypassed the accounting while other attachments were held.